The notes at the top of this header explain how comm devices differ from Windows, but they only cover operations ended by PurgeComm, CancelIo or CloseHandle. They say nothing about a device that disappears, how overlapped writes and write time-outs behave, or what CancelIo cancels. Callers need these documented so they do not expect Windows behaviour that isn't there.

Right now the header comment only says that a pending overlapped operation ended by PurgeComm, CancelIo or CloseHandle completes with ERROR_OPERATION_ABORTED and signals its event, and that any call using a closed handle fails with ERROR_INVALID_HANDLE. Someone porting Windows serial code will read that and assume the rest matches Windows. I want to add three things. First, a device that goes away, such as an unplugged adapter or a dropped connection, fails both pending and later calls with ERROR_BAD_COMMAND. Second, overlapped writes always go pending, and write total time-outs are stored but not applied, so a write ends only when the device has taken every byte or on PurgeComm. Third, CancelIo cancels every operation on the handle, not only those the calling thread issued.

I'm documenting these rather than changing them because the rest of the header already works as a list of deviations. I still need to check that the write and cancel paths really behave as the comment will say. Tests should pin down four things: ERROR_BAD_COMMAND after the backend drops, ERROR_IO_PENDING from every overlapped WriteFile, a write that outlasts its total time-out, and CancelIo aborting operations started on other threads. The open path is being hardened at the same time. Exceptions during construction or start become ERROR_NOT_ENOUGH_MEMORY and release the name claim, so a test for a failed open followed by a reopen fits here too.